The path helpers give wrong answers when a directory name contains a dot, or when the file name has no extension. For "dir.v2/file", the extension comes back as "v2/file" and the stem as "dir". For a plain "file", the stem comes back empty. Callers have to strip directories themselves before asking for an extension or stem. I want these helpers to look only at the final file name. I also want a way to resolve a relative path against a base directory while leaving absolute paths unchanged.

Today `stem` and `extension` both call `rfind('.')` on the whole path, so a dot in any directory name counts as the extension dot. `stem` also returns an empty string when there is no dot at all, instead of the path itself. To get correct results, callers pass `fileName(path)` into `lowerExtension`, and the CLI keeps its own `documentStem` helper. I'll add one private helper that finds the last dot and accepts it only if it sits after the last separator. `stem` and `extension` will both use it. `baseName` then becomes `fileName(stem(path))`, and the callers can drop their workarounds. I'm assuming `lowerExtension` builds on `extension`, but I should check that before removing the `fileName` wrappers.

Edge cases worth pinning in tests:
- A dotted directory with an extensionless file ("a.b/c") gives stem "a.b/c" and an empty extension.
- A trailing dot ("file.") gives stem "file" and an empty extension.
- A leading-dot name such as ".profile" still splits at that dot, so its stem is the directory part.
- Mixed separators.

For `resolve`, `isAbsolute` treats a leading '/' or '\\' as absolute, and also a drive letter with a colon followed by a separator. That means "C:" and "C:foo" count as relative. An empty dir or an absolute path returns the path untouched; otherwise the path goes through the existing `join`.